The node analysis window's save dialogs still show English filter names, "PNG Files" and "CSV Files" with "All Files", even though the rest of the interface is in Russian. The map and ratio-table dialogs should use Russian filter labels so the program reads consistently to its users.

In TNodeAnalysisForm::SetUpDialogs the map dialog's filter is "PNG Files|*.png|All Files|*.*" and the CSV dialog's is the same pattern with "CSV Files". Only the visible labels are a problem. The patterns, DefaultExt and the proposed file names NodeMap and NodeRatios are fine and stay as they are. Other forms get the same treatment, so I am matching their wording: "Рисунки PNG" for the picture, "Таблицы CSV" for the ratio table, and "Все файлы" everywhere. I am only replacing the descriptive text before each pipe and leaving the pipe-separated structure alone, so the conversion to Qt name filters should produce the same patterns as before.

The node analysis test that saves the plot checks the recorded filter string, so it has to expect the Russian PNG label. That check only confirms the string the form hands to the recording test host, not what the Qt dialog shows. There is probably no test on the CSV filter, and it would be worth adding one.